When a tile scan proposes a new region, the capture scheduler gives that region a turn no more often than the whole frame or any established region. A newcomer therefore waits many frames before analysis confirms or drops it. Until it is confirmed, a proposed region should get every capture turn that tiles do not take, so new subjects are found quickly.

Today captureRegion collects the used track slots into used order and asks schedule_.turn(regions, scanTiles_, tiles) for this frame's turn. The schedule gives tiles every third step when scanning. The other turns rotate over the regions plus one for the whole frame, so a freshly proposed region waits its place in that rotation. The render side cannot tell a proposed region from a confirmed one, because only used, rect and generation are copied from shared_. So I publish r.confirmed into shared_.trackConfirmed and copy it into trackConfirmed_ under the same lock as the other track arrays.

In captureRegion I take the first unconfirmed region's index in used order, because turn() indexes regions that way and not by slot, and pass it as a new argument that defaults to -1. In turn(), the tile check stays first so tiles keep their cadence. After it, a valid unconfirmed index takes the region turn, and only then does the normal rotation apply. I bound the index by regions. Once the region is confirmed or gone, the flag clears and the rotation resumes. The test should use three regions with index 2 unconfirmed and tiles on. Steps where i % 3 == 2 should hand tile i / 3, and every other step should hand region 2.